The bookmaker's check command does not notice English sentences that are too long for the dictation screen. When a sentence needs more typed lines than the card has ruled lines, the learner can't see all of it. The check should report the number of ruled lines and the number of lines the sentence takes, so books get fixed before they ship.

In the sentence layout code, PlaceTypedWord already decides where each typed word lands. Given the line so far, the word, a width measure and the input width, it says whether the word wraps onto a new line. That is exactly what the dictation screen does as the learner types. So the honest count of lines is to fold the sentence's words through PlaceTypedWord: begin with the first word on line one, carry each word's returned lineText forward, and add a line whenever it wraps. I don't want a second, simpler estimate like total width divided by input width. That could disagree with the screen at word breaks. An empty word list has no lines, and the count should say 0.

The check then measures in the screen's own font. For that, the 24-pixel size has to move out of the form and into the shared layout constants. The check command also needs an offscreen QGuiApplication so fonts are available. A test should build a sentence of nine wide words, one word per line. It should expect the message "dictation shows 7 lines, the sentence takes 9", which matches RuledLines being 7.